The C++ sources of the pybind11 helper layer and its users don't follow one layout. Enums, chained builder methods like `annotated`, `with_doc` and `returning`, and small helpers are crammed onto single lines, some far past a reasonable width. Others wrap by hand and inconsistently. The code should be brought to one consistent, formatter-style layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour, names and the public API must stay exactly the same.

Right now the header packs several bodies onto one line. The `ParamKind` enum lists all five enumerators inline. `Param::annotated` assigns and returns on one line. `FunctionSpec::with_doc` and `returning` do the same. The `ArgValues` constructor's ternary between `inline_slots()` and `::operator new` runs well past the line width. The companion source and model files have the same problem: one-line function bodies, long `pyx::call` argument lists, and hand-aligned comments on `FunctionData` fields. Nothing here is a bug. The issue is a missing shared style.

I'll apply a single mechanical layout everywhere instead of hand-fixing the worst lines. Hand edits would just drift again. Function bodies go onto their own lines, braced enums get one enumerator per line, and long expressions wrap at a fixed column with continuation aligned under the operands. I keep every token identical: the enumerator values 0 through 4, the rvalue-qualified `&&` returns, and the `inline_capacity` check. That way the layout changes and the semantics don't.

There's one edge case to check in the source file: the formatter joins `PyObject_HEAD` with `vectorcallfunc vectorcall;`. That only compiles because the macro expands to a declaration ending in its own semicolon, so it still needs a look on every supported Python version. The preprocessor-sensitive spot should probably be protected from the formatter. For testing, the existing suite should pass unchanged. The build should stay warning-free, and the module's signatures and docstrings should be identical, for example `SandboxFile.from_bytes` still carrying its doc and annotations.